The first count of a large table's column reads the whole table in one pass on one connection. On big replicas that first call is slow while the other processors sit idle. A column whose counts outgrow the cache's bound is worse: every call reads the whole table again, drops the result part-way, and then counts by SQL anyway. I want a large table's first whole count to use several connections at once and give exactly the same answers. I also want the cache to remember, per file version, that a column did not fit, so that later calls go straight to SQL.

Today `RowCounter` counts a byte-compared column with a single `read_counts` pass over `replica_`. It stops and returns nullptr as soon as the counts pass `max_bytes`, and nothing is stored then. The bound test shows this: with a 4096-byte cache, `count` answers like `count_by_sql` and `cache.entries()` stays 0. So each later call pays for the partial whole-table read before it falls back to SQL.

I will split the whole count into parts by rowid, each read on its own connection, and merge the results. One SQLite connection serialises its statements, so running threads on `replica_` would gain nothing. The constructor therefore takes an `OpenReplica` callback that opens another connection, plus a `CountingParts` with a row threshold and a most-parts limit. Without a callback, counting stays a single pass, so existing callers don't change. `CellCounts` leaves the anonymous namespace so the header can forward-declare it. Its `add` becomes a general add of hash, text and rows, and `merge` walks the other table's slots and adds their counts. Merged part counts then equal one pass's counts. In `count_token_rows` I pass `open_replica(dataset_folder)` and limit the parts to the processor count clamped to 1–4.

For the overflow case I want to keep a small note in the cache meaning "did not fit". It lives as long as the cache keeps it for that file version. A later `count` sees it and counts by SQL at once, without reading the table or opening connections.

The edge cases are mostly about rowids. The ranges have to cover rowids from INT64_MIN to INT64_MAX, including -1, 0 and 1, and include ids both widely scattered and close together. Splitting the span must not overflow, and the ranges must neither overlap nor leave gaps. A WITHOUT ROWID table has no rowid to split on, so it has to be counted in one pass. So does a table whose columns are named `rowid`, `_rowid_` and `oid`, because every rowid alias then means a column. A table with only a column called `rowid` still reaches the real rowid through `_rowid_` or `oid`, so it can be split. This is probably why the header says the parts may "not tell" and fall back. Empty tables, such as `e`, have nothing to split. Each part connection is opened read-only with `kNoMutex`, since only its own thread uses it.

The main test gets tables `s`, `w`, `r` and `q` for these cases. `s` is filled with extreme, random 64-bit and small rowids. A third counter uses a separate cache and a splitting threshold of one row with up to three parts, so every table with rows and a rowid is split. For every column, its answers must equal `count_by_sql`, and its cache must hold the same `kKeptColumns` entries as the one-pass cache. I will also count the opened connections. There should be two per split column (t's five, T.PLAIN, s's plain, q's two) in each of the three versions that are kept, which is 2·9·3. That number shows that unsplittable, empty, non-UTF-8 and too-recent cases open nothing.

The bound test runs three calls on one cache with two parts at most. Each call must answer as SQL does, the cache must hold exactly one entry (the note), and only one extra connection may be opened over all three calls. That pins down that only the first call attempts the whole count.